Locking in the helper-thread registry still goes through raw std::mutex guards, while the rest of the codebase is moving to the project's own annotated mutex wrapper. The goal is for every lock of `lock_` here to use the shared lock type consistently, so clang's thread-safety analysis can check that `helpers_` is only touched while the lock is held.

Today `Launch`, `LetGo` and `HeldForTest` each take `lock_` with a `std::lock_guard<std::mutex>`. In `Launch` and `LetGo` the lock is taken before `JoinFinishedLocked`, and `HeldForTest` reads `helpers_.size()` under it. Elsewhere the same conversion is going on: the engine runtime, the HTTP request, the throttle and the machine-identity cache all switch to `MutexLock`, with `GUARDED_BY` and `REQUIRES` annotations where members are declared. Here each lock is a plain scoped lock with no unlock, relock or condition-variable wait, so swapping to `MutexLock hold(lock_)` keeps the scope and behaviour the same. The file already sits in the `lumo` namespace judging by the unqualified name.

For this to compile, the header probably needs `lock_` declared as the project's mutex type and the platform mutex header included. It is worth annotating `helpers_` as guarded and marking `JoinFinishedLocked` as requiring the lock. Existing tests of `HeldForTest` and `LetGo` should behave as before. The thread-safety build should come out clean.